When a user profile is saved with "Save as..." or deleted with "Del", and the profiles file cannot be written, the app says nothing. It goes on as if the save or delete worked. The failure should be reported, the dialog should not list a profile that was never stored, and nothing should be kept in that case.

Today UserProfiles::Save creates the config folder, writes the records through QSettings, calls sync() and returns void. Add therefore always hands back the new index, and Remove returns true once a record was erased, even when nothing reached disk. QSettings does not throw. The only signal of a failed write is status() after sync(), so I make Save return whether status() is NoError. Add returns −1 on failure, which fits because user indices start at kFirstIndex. Remove returns Save's result. I update the header comments to say when these return −1 or false.

The callers need a look. CSettingsDlg::SaveAs must check for a negative index before it touches m_working or refills the presets. On failure it shows a message naming FilePath() and returns −1. A test can force the failure by making a directory at FilePath(). It should check that SaveAs returns −1, that exactly one message appears and starts with the expected text, that the preset count stays 115, and that Load() comes back empty.